The test helpers and some of the source files don't follow one formatting style. A few files put the & or * next to the type and others put it next to the name. Class and struct opening braces sometimes sit on the same line and sometimes on their own line. Braced initializers are spaced differently from file to file, and long calls run past the usual column width. I'd like the whole codebase to match the project's formatter style so that a formatting check comes back clean. That way future reviews show only real changes, not whitespace noise. Behaviour must not change.

The helpers in this file build the fixture stores the tests use: a dictionary, a keywords store and a journal. In makeJournal the journal rows are inserted through a prepared Statement. The code works, but its layout follows a different convention from what the formatter is configured for. Parameters are written as const QString& path instead of const QString &path. The dictionaryRows initializer packs key, URL and id onto one line that is wider than the column limit. The Statement construction wraps its arguments under the opening parenthesis. The other files in the same sweep show the same pattern of mismatches: pointers written as sqlite3* db, struct braces on the same line, QStringList{...} with no space before the brace, and short switch cases spread over two lines.

I want the formatter to drive all of this rather than editing by hand. A manual pass in one file would drift again in the next. Running the tool over the tree fixes every file the same way at once. So in this file the references move to the name side and the long initializer entries break after the key. The Statement call breaks after its opening parenthesis so the SQL string fits the width. The loop over journalRows() also takes const QVariantList &row. None of the tokens change, so the SQL text, the bind order and the rows stay exactly as they are.

One thing I need to watch is string literals that the formatter splits or shifts. The INSERT statement is already two adjacent literals, and concatenation keeps it identical. The dictionary URLs only move onto their own lines. I also have to confirm that the aligned table in the limits array and the single-line switch cases come from the configuration and not from anyone choosing them, so rerunning the tool leaves them alone.

No test needs new assertions, since the semantics don't change. The existing suites for the recordset walks, the journal backup and foreign-store refusal should all pass untouched. The useful check is that running the formatter a second time produces nothing, plus a clean build, so nothing was disturbed by a reflowed line.